Database connection entries, including Trivo entries, their log connections and their clones, currently read the default user name, password and role straight from the global installation configuration. The wanted behaviour is for an entry to use the defaults it is given and to keep them. A clone, or a user name or password blanked later, should then fall back to those same defaults. This makes the fallback predictable and lets tests control it.

Today TBanco's constructor and its setUserName and setPassword fallbacks call TConfiguracaoInstalacao::obter() directly. TTrivoBanco builds its log TBanco with no arguments, and cloneTrivoBanco creates a fresh TTrivoBanco the same way. So every entry depends on global state. In the new design TBanco takes a defaults value and keeps it, exposing it through a protected getPadroes(). In this file the TTrivoBanco constructor therefore has to pass those defaults both to its TBanco base and to the log TBanco it creates. cloneTrivoBanco has to build the copy from getPadroes(), not from the built-in defaults. I prefer passing the defaults in, rather than re-reading the singleton on each call, because a copy then keeps the defaults it was made with.

Callers also need updating. The XML reader should build entries, and any missing log connection, from the defaults it receives. A test should clone a TTrivoBanco, blank the copy's user name and its log's password, and check that they fall back to the installation's values and not to the built-in "SYSDBA" or an empty password.